The exam walkthrough test insists that some listening item was played from a committed .ogg recording. That fails whenever the chosen exam has no recording and every script is spoken by the device voice. The test should accept either case and still check that the playback path matches the data.

Right now the test answers every listening item, then scans the players in road_.players()->made for any source whose path ends in ".ogg", and requires that one was found with QVERIFY(playedFile). That assumes the exam data always carries at least one committed recording. When no item has a recording, every script goes through the device voice, no .ogg is ever loaded, and the test fails even though the app behaves correctly.

Simply dropping the check would lose coverage, so I'll tie it to the data instead. Before scanning the players, I walk the same listening array and record whether any item has an "audio" field that is a string. Then I compare playedFile against that flag. This pins down both directions: a recording must go through the player, and when there is none, no .ogg file may be played. Items where "audio" is present but not a string count as having no recording, which probably matches how the app decides which path to use.